With several files open as tabs, the only way between them is the tab bar or cycling with Ctrl+Tab. There is no menu that lists the open files and no way to go straight to one. Users want a Window menu that lists the tabs, checks the one shown, and offers Alt+1..9 to jump to a tab directly.

Today CreateTabs makes the NextTab and PreviousTab actions with no text and only adds them to the window, so they work as hidden shortcuts. I want a Window menu placed before Help that holds next and previous, a separator, and then one checkable entry per tab, each titled from the tab text. The first nine entries get Alt+digit shortcuts. UpdateTabs is where the tab list gets refreshed, so the menu update hangs off it. The settings load and the options dialog can change OneFileAtATime, so both call the update too and hide the menu in that mode. I keep the entries and rename them rather than rebuild the list each time, because rebuilding would delete the action that is being triggered.

The existing tab test is the place to pin this down. After Alt+2 the second tab is shown. The menu is found by the object name Window1. The action named WindowTab2 is checked, and its text is "&2 b.bin". The test then restores tab 0 so the cleanup at the end stays as it was.